Two robot tests, one covering check boxes, radio groups, date pickers and the IP address control, and one covering how those controls take back clicks and keystrokes, each declare the same set of bound variables and repeat the same ten bind calls and exchange. This duplication makes the tests tedious to keep in step when a binding changes. Separately, when an assertion on a date field fails, the failure message is hard to read because the field's value probably prints as a character. I want the setup shared and the date assertions to report plain numbers.

Right now ButtonPickerAndAddressForms and ButtonsPickersAddressTakenBack each declare their own locals for two, three, space, digit, word, choice, date, stamp, sqlDate and address. They then call BindCheck, BindCheckSpace, BindCheckDigit, BindCheckBit, BindRadioGroup, the three BindPicker calls and BindIpAddress against ids 130 through 160, and finish with dialog.Exchange(0, 0). The lists are almost identical. The second test leaves out `two` and check 130 and seeds different starting values. If a control id or a binding kind changes, both places have to be edited by hand and could drift apart.

I'll put the variables in one fixture-level aggregate with the defaults the second test already uses: zeros, a space, '0' for the digit, and zero-initialised date structs. Next to it goes a helper on RobotTest that binds all ten controls to a given instance and runs the exchange. Each test builds the aggregate, overrides only the fields it cares about, and hands it over. I could have used a fixture member and bound it in SetUp. I don't, because the two tests need different starting values before the first exchange, and the second test has to fill stamp.time with 0x55 before binding. An explicit call after the test has set its values keeps that ordering visible. The test owns the aggregate on its stack, so the bound pointers stay valid for the whole test. That matches the current locals.

One behavioural edge: the taken-back test will now also bind check 130 to `two`. It starts at 0 and the test never clicks 130, so the control just starts unchecked and nothing the test asserts on should change. In the first test, `digit` now comes from the struct default of '0', which equals the current local, so its expected check states hold. The later part of that test sets choice to -1 and clears date before a second Exchange. It has to switch to v.choice and v.date so that the bound storage is the thing being changed.

The date, timestamp and SQL date members are probably narrow integer types, at least some of them. For such types gtest prints a failing value as a character rather than a number, which makes a failed EXPECT_EQ on a day or month useless to read. Prefixing those operands with unary plus promotes them to int, so the comparison and the printout both work on plain integers. I'll apply that everywhere a date-like field is compared: the year check after the unchanged-picker case, the day, month and year checks after the key-up steps on pickers 150 to 152, the stamp.time[0] and time[9] checks, and date.month in ExchangeWithValidation. I won't touch comparisons on uint8_t `three`, char `space` and `digit`, or `word`, `choice` and `address`. Those compare against literals where printing as a character is acceptable or already meaningful.

Nothing outside the test fixture needs to change. The helper only calls existing TestDialog bind methods with the same ids and the same bit index 3 for the word.

As for what the tests must still pin down: the first test keeps its checks that the initial values show up in the controls. It also keeps the checks that -1 leaves all three radios unchecked and that an empty date leaves the picker at 17.5.1997 without writing back. The second keeps its checks that each click and keystroke lands in the bound variable, including the tri-state cycle 1 then 2, bit 3 clearing and restoring, and the hooks vector holding only 142. It also still checks that the timestamp's time bytes get zeroed from their 0x55 fill, and that typing into the four IP fields yields 0x0A010203.